After a successful OTP settings write, the padding flag the registry keeps is cleared right away. The LLF part then loses it before the shell ends the flow. Also, a drive that reports no serial number gets no check that the kept flag belongs to its part. The registry should keep the flag until the flow ends, and the flag should apply only to the flash part it was kept for.

Today WriteSettingToOtp drops m_bOtpUpdatePadding once the OTP holds the settings, and it clears the registry's copy in the same step. That is why the test expects KeptPadding() to be 0 on a pass and 1 on a failure. The flag belongs to the flow, not to one step, so the registry copy should stay at 1 either way until the shell ends the flow. Only the object's member should follow the result. I'll change the expectation to std::optional<DWORD>(1) in both branches and reword the comment. I'll also update the flow test that expected 0 after a pass. A new ForgetKeptOtpUpdatePadding helper will clear the kept flag when no decision is kept.

The kept flag is also bound to m_szValidFlashId. Where no serial number can tell drives apart, whether none is reported or none is kept, the OTP step reads the flash ID again before writing. A different part, a flag kept for no ID, or an ID that can't be read all fail the step, and nothing goes into the OTP. Tests should pin down the kept flash ID, the drive with the empty or blank serial, and the failure texts.